The printer object's header pulls in the Qt printing headers (QPrinterInfo) for every file that includes it, including the shell and tests that only want to ask whether a printer exists or what its name is. Those users should compile without any printing headers. The printer object's behaviour should stay exactly the same: default printer at startup, selection by name, margins and print jobs.

Right now the header includes QPrinterInfo, holds the chosen destination as a QPrinterInfo member by value, and defines exists() inline on m_info.isNull(). It also exposes info(), which returns that QPrinterInfo. So every includer drags in the printing headers. To cut this, I hold the destination as a std::unique_ptr to a forward-declared QPrinterInfo. I move exists() into the source file and drop info(). Before dropping info() I need to check whether anything outside calls it. The unique_ptr makes me declare the destructor in the header and default it in the .cpp, where the type is complete. Because of the pointer, I delete copying explicitly rather than leave it to the implicit rules. I also include QMarginsF directly, because marginsMm() returns it and it probably came in through the printing header before.

The source file gains the QPrinterInfo include. The constructor always builds the pointer from defaultPrinter(), so it is never null and every m_info-> access stays valid. SelectPrinter assigns through *m_info instead of reseating it. marginsMm and createJob pass *m_info to QPrinter and PrinterSink. A test that runs a whole print job into an exported PDF, using copies, page ranges and the no-printer path, should pin down that behaviour is unchanged.